The frame test fixtures still create the global word table with a raw `new` and depend on `DeleteFrameGlobals()` to free it at teardown. They also build the test context from the app config alone, without giving it a word table or prompts. Each fixture should own its word table, free it on its own, and pass that table and a scripted prompts object to the context it builds. Teardown should only clear the global pointer. Every frame fixture, including the config-commands test, should follow the same pattern.

Right now the config-commands fixture does `g_wordTable = new CWordTable(folder_.path())` and loads a word file that does not exist ("no-such-words", 0, 1486). It then builds `CAppConfig` from `*g_wordTable` and calls `GlobalsContext(*appConfig_, {...})` with only the config and the scripted stubs. Teardown calls `DeleteFrameGlobals()`, which probably deletes the table. The context now wants the word table and a prompts object passed in explicitly, and the other frame fixtures are moving to owning the table themselves, so this fixture has to match.

I'll add a `std::unique_ptr<CWordTable> words_` member and fill it with `NewMissingWordTable(folder_.path())` from NumberedWords.h, which probably wraps the same missing-file load. `g_wordTable` stays pointed at it, because other code may still read the global. I'll add a `ScriptedPrompts prompts_` member and pass both to `GlobalsContext`. The destructor resets `frame_` and then only sets `g_wordTable = nullptr`; the unique_ptr frees the table.

Member order matters. Members are destroyed in reverse order, so `prompts_` and `words_` have to be declared after `appConfig_` but before `context_`. That way the context is destroyed before the table and prompts it refers to. `appConfig_` holds a reference to the table, and since it is declared earlier it outlives `words_`. That is probably harmless if its destructor does not touch the table, but it still needs a look. The constructor's `::Prompts()` argument to `CAppConfig` is left as is. The existing tests should keep passing unchanged. What they need to pin down is that building and tearing down the fixture is clean and leaves no dangling global pointer.